A few spots in the music streaming code break the project's formatting rules. One function body sits on a single line, one if/else pair keeps its bodies on the same line as the condition, and a member comment in the header is out of alignment. The code should match the formatter's output, so that later changes do not pick up unrelated whitespace noise.

In MusicStream, play() puts its single SDL_PauseAudioDevice call on the same line as its signature. In decodeLoop, the branch that picks between resampler_->finish and resampler_->push puts each body on the same line as its if or else. Every other function nearby uses the expanded layout. The header declaring the members also has the trailing comment on resampler_ one column off from its neighbours. A formatter run would probably rewrite all of these, and that churn would otherwise land in some unrelated change.

I am keeping this to whitespace and line breaks. I am not adding braces or reordering the branch, even though braces are the other style the code hints at, because this change should not alter meaning or mix in a style decision. Behaviour stays the same. The endOfPiece branch still flushes via finish and otherwise pushes `got` frames, so no new test is needed. Building and running the existing tests, plus a check that the formatter reports no further diffs, is enough.